The trace benchmark totals the bytes read across all parsed collections with a hand-written loop and a mutable counter. I want that total computed as a single standard-library reduction held in a const value. The same tidy-up applies to similar counting loops in the related tools. The benchmark's check and output must not change.

In main, after timing trace::ParseTrace, the benchmark declares a mutable std::size_t read, walks parsed.collections, and adds each collection's size(). It then fails with a "misread" message if the parser reported a problem or if read differs from trace::CollectionCount * trace::ReceiveBufferSize. The loop is correct. It just leaves a mutable local in code that otherwise reads as a series of const results. I will replace it with std::accumulate, which needs the numeric header. The seed must be std::size_t{0} and not a plain 0, because a plain 0 would make the accumulator an int, which could overflow or narrow on large traces. The lambda takes the running sum and a const reference to trace::Bytes, so nothing gets copied. An empty collections vector still gives 0.

The comparison and the error path stay exactly as they are. The related tools get the same treatment: the line counter switches to std::count, and the dialogue collection goes through devsim::JoinedReplies. A test should check that a well-formed trace still passes this total check, and that an empty or short trace still trips it.